The matrix tests check results in too many different ways. There are separate helpers for whole matrices, for the 16-value record that UnMatrix fills in, and for mapped points, each written slightly differently. Several checks are also weaker than they look. The mirror case only checks that three scales sum to -3, and the rotated-scale case sums the shear terms, so wrong values could cancel out. The singular-inverse case sits in a test of its own. I want one uniform, stricter way to compare results, so that a wrong component fails on its own and names its index.

Right now the file has three comparison helpers that each loop over their own shape. ExpectMatrixNear walks a 4×4 array by row and column. ExpectRecord walks the 16 doubles of an UnMatrix record at a fixed tolerance of 1e-15. ExpectMaps checks the three components of a mapped point with three separate EXPECT_NEAR calls. Other tests skip the helpers and check a few chosen indices by hand. Each of these is fine alone, but together they make the expected values hard to read and easy to check only in part.

The weak spots are the places where a sum or a spot check stands in for the full result. For the mirror, tran[0] + tran[1] + tran[2] == -3 would pass with scales like -2, -2, 1. For Scale(2,3,4) followed by RotateZ(0.5), the test checks only tran[1] and tran[8] and then requires tran[3..7] to sum to near zero, so opposite shears would cancel. In the plane test, a correct plane is checked only through plane[2] and plane[3], and the degenerate case loops over all four values. I want every one of these to state the exact expected prefix of the output.

My plan is a single helper that takes a pointer and a vector of expected values. It compares got[k] against want[k] for every k in the vector and tags each failure with its index. A matrix check becomes a thin wrapper that flattens both arrays through &m[0][0], which works because a C 4×4 array is contiguous and row-major. The same call then serves a matrix, the UnMatrix record, a plane and a point. It also allows a prefix check, which is what the UnMatrix cases want: the first three or nine entries matter and the rest are covered elsewhere. The catch is that the caller must make sure the buffer holds at least as many values as the list. Every use here stays within 3, 4, 9 or 16 on arrays of matching or larger size. Needing std::vector means adding <vector>.

The tolerances should stay as they are. Point mapping keeps 1e-12, the exact UnMatrix records keep 1e-15, and the rotated-scale record keeps 1e-12. Cases that were exact comparisons (the identity checks, the adjugate, the mirror and the plane) use tolerance 0. For the translation case, I can write the 16 literal values instead of editing an identity copy, which also spells out that only row 3 changes.

I will fold the singular case into DeterminantsAndInverse, reusing inv as the output. M4Inverse is expected to leave the adjugate there, and the test compares all 16 values at zero tolerance. That relies on the function writing every element even when it returns false, which the old test relied on too, since its out array was never initialised. While I am in there, the product loop can start from a zero-initialised prod instead of resetting each element inside the loop. The tiny-scale case then checks inv[0][0] against 1e-14.

Once this is done, the tests should pin down each UnMatrix component individually. That means scales 2, 3, 4, zero shear and a 0.5 rotation in the rotated case, and -1 for each scale of the mirror. They should also pin down the full plane (0, 0, 1, -2), the all-zero plane for collinear points, and the exact adjugate. The old helpers can go, and the remaining ExpectMatrixNear call sites in DeterminantsAndInverse, RotationMatrices and BasisTo switch to the new wrapper.